A shader that samples more than one image does not work. Every sampler2D uniform in an effect's program is bound to texture unit 0, so each binding overwrites the last. A shader that mixes two images ends up reading the same image twice, which is whichever one was bound last. Each sampler in a program should read its own image. If one image file is missing, the samplers that do have images should still get the right ones. Textures that are uploaded or bound after the effect renders, such as PNG loads and the overlay, should keep working as they do today.

Right now `EffectRange::render` walks `program.uniformNames`. For every uniform of type `sampler2DCode` it calls `bindTexture(name, location)`. That function looks up the texture through `acquireTexture`, activates `GL_TEXTURE0`, binds the texture's `glName`, and sets the uniform to 0. With two samplers, both uniforms point at unit 0 and only the last texture bound is left there. That is the whole bug: there is only one unit.

My fix is to count units inside the render loop and pass each sampler the next one, so `bindTexture` takes a unit argument. It activates that unit, binds, and sets the uniform to the unit number. The unit has to be activated before `acquireTexture` runs. A texture that loads on first use probably binds itself while uploading, and if unit 0 were still active from the previous sampler, that upload would wipe out the previous sampler's binding. The counter also has to advance even when a sampler has no image. Otherwise one missing file would shift every later sampler onto a different unit than its neighbours expect.

The number of units is limited. I will query `GL_MAX_TEXTURE_IMAGE_UNITS` once and cache it in a static. The default is 8, since GLES2 guarantees at least that, and I clamp the result to at least 1. Any sampler beyond the limit is simply skipped rather than allowed to pass an invalid `GL_TEXTUREn` to GL. After the loop, if more than one unit was used, I switch back to `GL_TEXTURE0`. Later code such as PNG uploads and the overlay probably assumes unit 0 is active. With zero or one sampler, unit 0 is already active, so nothing needs restoring. Other places that call `glActiveTexture` or rely on the active unit still need a check, but I am not changing them here.

Tests should cover four things. A program with two samplers should get uniform values 0 and 1 and two different textures bound. A missing first image should still leave the second sampler on unit 1. A texture loaded on first use should not disturb the unit of an earlier sampler. After rendering with several samplers, the active unit should be back on unit 0.